The /image endpoint treats any occurrence of "since=" in the query as the frame id. So "zsince=41", or a value such as "x=since%3D41", can wrongly produce an "unchanged" reply. Only a parameter named exactly "since" should count, wherever it stands among the others.

Today `sinceFrameId` runs `request.find("since=")` on the handler text and parses digits from that point. The handler text is the path, "?", and URL-decoded "name=value" pairs joined by "&", sorted by name. A substring search therefore matches the tail of a longer name like "zsince". It also matches inside a decoded value, so "x=since%3D41" becomes "x=since=41" and yields 41. I could patch the search with boundary checks. Instead I will add a small helper next to `getHandlerText` that walks the pairs after the first "?" and compares each name exactly. It returns the first match, or nothing, which makes it reusable for other parameters.

Edge cases: a text without "?" gives nothing. A name without "=" gives an empty value, which `strtoll` rejects. Equal names stay in request order, so the first one wins. Because the text is already decoded, a "&" or "=" that the client escaped inside another value reads as a separator. I will document that in the header rather than hide it. The header comment on `imageJson` needs updating too. Tests should pin down exact names, case sensitivity, first-of-duplicates, prefixed and suffixed names, "since" inside another value, and a bare "since".